A screenshot is always written into the current folder. When the program is started from a desktop menu, that folder is often one the user cannot write to, so the screenshot key simply fails. In that case the screenshot should go to the user's pictures folder, as named in their user-dirs.dirs settings, and to the home folder when there is no such folder. If no folder works, the error should still describe the current folder, because that is where the user expected the file to go.

Right now the frontend calls ReserveScreenshotName(".") and gets one chance. That function claims the first free numbered name in a single folder. It throws a runtime_error when the folder cannot take a file, and the existing test confirms it throws once the folder is removed. The overload stays as it is. What is missing is a list of places to try and a loop that moves to the next place when one fails. I am adding ScreenshotFolders(current), which returns, in order, the current folder, the pictures folder if it resolves and is a directory, and the home folder if HOME is set. A second ReserveScreenshotName overload takes that vector, tries each folder, and catches runtime_error between attempts.

To find the pictures folder, I read $XDG_CONFIG_HOME/user-dirs.dirs, or ~/.config/user-dirs.dirs when that variable is empty. I parse it directly rather than running an external helper, which probably saves a process for one key press. The file writes lines like XDG_PICTURES_DIR="$HOME/Pictures". So I strip the surrounding quotes, replace the $HOME prefix and the slash after it with the real home path, and accept any other absolute path as written. I ignore relative values. An empty environment variable counts as unset. I skip the pictures folder when it is not a directory. The home folder is added without checking, because a failure there is caught like any other. When every folder fails, I report the first folder's message, not the last, since the current folder is the one the user expects.

The caller in the window frontend has to pass ScreenshotFolders(".") and should probably say where the file went when it lands outside the current folder. The test should point HOME at a temporary folder, unset XDG_CONFIG_HOME, and write a user-dirs.dirs naming "$HOME/Bilder". It should then check the folder order, check that the name is reserved in Bilder, check the fallback to home after Bilder is removed, and check that with HOME gone the error names the unwritable first folder. Finally it must restore the environment.